The present pacer keeps too long a wait when the device's need drops. That costs frames, where a too-short wait costs only spin. Its probe is a fixed length whatever the wait or the noise of the presents. At long waits every second present still waits longer. The own cost is a mean over pairs, and a stall that covers both presents of a pair can be read as a block. The pacer should notice a drop within a few presents, cut the wait, and find the device again. It should stay steady on noisy presents and at high waits, and never lengthen two presents in a row.

Today each call to NotePresent buffers the first present of a pair and, on the second, hands both to NotePair. The order comes from a 7-bit sequence, x^7 + x^6 + 1. NotePair clips the return to twice PROBE_MS and keeps running sums. Once the mean return is surely under IDLE_MS, between the bounds, or past the whole probe, it learns a cost by a weighted mean in LearnCost, or bounds it. It then moves the wait by GAIN times the return less TARGET_MS, or grows it by the block when the probe was all taken back. The only way down besides that slow step is m_idleEvidence crossing HALVING_EVIDENCE, which halves the wait. That evidence only accumulates from pair returns, so a drop in need shows up slowly.

The root of it is that only pairs carry information, and every pair costs one present waiting PROBE_MS longer. At a long wait a fixed probe is both tiny against the noise and still a frame-costing extra. Plain presents, which are half the presents, say nothing about a drop even though a held present ends at the same absolute time whatever the wait. So I want plain presents to carry evidence too. When a plain present ends earlier than the median of the recent ends (Level), in units of the spread, that is a log-likelihood towards "no longer held". At CUT_EVIDENCE the wait is cut to CUT_SHARE of itself. Further plain presents then search: one the device still does not hold cuts again, and one it holds shows where the device is and sets the wait a target below it. If the present is still held but lower, the wait simply follows it down.

I scale rather than fix the probe: Probe is a share of the wait, at least PROBE_MIN_MS and PROBE_SPREADS spreads. Target is a share of the probe. The spread becomes a median tracker, nudged up or down by SPREAD_RATE against SPREAD_MEDIAN times itself. That way a stall does not inflate it the way a mean would. The own cost becomes a low rank of the last COST_PAIRS longer presents rather than a mean, so stalls cannot raise it. Above the high wait no present waits longer. Instead one present in CROSS_ODDS waits well beyond the device to measure the cost, and the one after hedges at half the wait in case the need fell under it. Until three such crossings have been seen, the odds are one in two, and never two in a row. On first reaching a high wait the first present crosses. The longer sequence, a 16-bit LFSR, keeps the order from locking onto any device pattern.

Edge cases I have to mind. A pair whose wait moved between its two presents (m_moved, or a non-positive probe) must show nothing. A stall in both presents of a pair must not jump the wait: the pair uses the nearer of its own need and the last pair's. At high waits a jump needs three presents in a row. Longer presents after a return beyond JUMP_RETURN of the probe may themselves be held, so they only feed the cost when at or under it. SetWait clamps so that wait plus probe stays under MAX_WAIT_MS, and waits below a millisecond count as quiet.

The header needs the new constants, state and helper declarations. Its comment describing the rule has to be rewritten to match. The simulator needs devices whose need drops, a noisy steady device, and stalls that take a whole pair. It also needs a full-screen loop with no fixed-step sleep to hide a needless wait, and shared per-present draws so that two rules meet the same device.

A test should pin that the wait falls within a few presents after a step drop in need. It should pin that a noisy steady device does not trigger cuts or jumps, and that stalls over pairs do not raise the wait. It should also pin that the wait never reaches past the cap, and that presents at the cap are counted. Finally, a device that keeps up should see its sleep stay within the frame.